The host calls the value-returning arithmetic slots of the Vector4 math table (Add, Subtract, both Multiply forms, both Divide forms) through the vtable with thiscall, and it passes a pointer to its own result storage as the first stack argument. It also expects that same pointer back. Today these slots are written to return a Vector4 by value, which does not spell out that layout. The host therefore cannot count on them receiving and returning its result pointer. These slots should take the caller's result pointer first, fill it, and return it, so host calls through the table land correctly. The Vector3 table needs the same.

Each value form in the Vector4 table, such as `Add(const Vector4& a, const Vector4& b)`, builds a zeroed local, calls the matching out form (`Add(a, b, result)`), and returns the local by value. The out forms are already host-shaped: plain void thiscall functions that copy their inputs into locals first, because out may be one of the inputs and s may be a component of out. The problem is only in the value forms. How a Vector4 return value travels depends on how the compiler lowers struct returns, and the host does not leave that open. It puts a result pointer as the first stack argument, ahead of a and b, and it takes that pointer back as the return value.

I want the signatures to say this directly. Each value form becomes `Vector4* Op(Vector4* result, const Vector4& a, const Vector4& b)`, or takes `const float& s` for the scalar forms, and returns `result`. I could have written straight through the pointer with the arithmetic inlined, but that would duplicate each lane expression. It would also lose the aliasing care the out forms already take. Instead I keep computing into a local `value` through the existing out form, assign `*result = value`, and return `result`. That way a caller may pass a result pointer that equals `&a` or `&b` and still get the right answer, and every lane goes through exactly the same arithmetic as before. The rounding expectations and the plain-versus-SSE agreement therefore still hold.

The Vector3 table has the same pattern, and it should change in the same way in the same pass. That covers Add, Subtract, both Multiply and both Divide forms, and also Cross_Product and Normalize. Otherwise the two tables would disagree about their calling shape. The class declarations in the headers probably need the new signatures, and the vtable slot order should stay as it is, since the host calls by position. Any internal callers that relied on return-by-value will need a look. They have to allocate a local, pass its address, and dereference what comes back.

For tests, the rounding-case lambdas have to declare a local Vector4, call `t.Add(&r, a, b)` and the other operations the same way, and dereference the returned pointer, with the expected bit patterns unchanged. The slot-by-position tests should keep checking the out forms on inputs with exact results. The value forms need their own check that calls them the way the host does: through the vtable, with the result pointer as the first stack argument. That check should confirm both that the pointed-to storage holds the right vector and that the returned pointer equals the one passed in.